In the showroom map, every showroom type stands in both the EMA task force and the G.A. group. With a GAHaubitze in the G.A. group as well, the fight between the two sides never finishes. The howitzer should stand only in the task force, and in its test lane, so the sides' fight can end.

Today AddShowroomUnits walks kShowroomTypes. For every non-boat type it puts one unit in ema.lists[0] at x 19.0 and one in ga.lists[1] at x 51.0, spacing both rows by the same z counter. Boats are handled on an earlier path gated by IsBoat. Because of this, the G.A. group also gets a GAHaubitze, and with it present the sides' fight does not end. I don't want to drop the type from kShowroomTypes, since the task force and its test lane still need it. So I'll add a small predicate next to IsBoat that names the task-force-only type, and skip only the G.A. push when it matches. The task-force row and the z increment stay as they are, so task-force positions do not shift. The G.A. group just leaves a gap at the howitzer's slot.

The showroom test counts each side's units, boats included, against the row count. It has to allow one fewer for Showroom_GA. It should also expect zero GAHaubitze units there while every other type still appears exactly once, and every type, howitzer included, appears once in the task force.